The shared FIFO lives in a named mapping that several processes use, but a process killed partway through a Put, Get, Clear or Resize can leave it corrupt: the read and write indexes disagree, bytes are half moved, or the next process treats the taken-over lock as a failure. The FIFO should always come back valid after a holder dies. A Put, Get or Clear is either fully applied or not at all, and an interrupted Resize leaves the FIFO empty, never garbled. The serial unit's receive thread also needs a way to tell, after a crash, whether its last frame already reached the FIFO, so the frame is neither lost nor delivered twice.

Today the header keeps `read` and `write` as two separate `int32_t` fields. `PutBytes` and `GetBytes` update them in place, and `ResizeLocked` rewrites the cells through `CopyNewest` before storing the new capacity and indexes. `Lock()` succeeds only on `kWaitObject0`, so a process that inherits the semaphore from a dead holder gets a plain failure. Nothing checks or repairs the state the dead holder left behind.

The root cause is that an operation publishes its result in several separate stores. A Put that overflows moves `read` and `write` at different moments, and it can overwrite cells that are still counted as unread. My plan is to pack both indexes into one `std::atomic<uint64_t>`, with read in the low half and write in the high half, so that one release store commits the whole operation. This keeps the header prefix the same size, so `cells` stays where it was. New fields go after `cells`, and a static check on the end of the last one against `kMapSize` replaces the old `sizeof` check. I also assert that the 64-bit and 16-bit atomics are always lock-free, since they live in shared memory.

Put has to be written out here instead of going through `PutBytes`. I first cap the count to the newest `n` bytes. If the data does not fit, I advance `read` past the bytes that will be overwritten and store that before touching any cell, so a death mid-loop leaves a shorter but intact FIFO. After the cells are written, one final store publishes the new write index. Get can still use `GetBytes` on a local read index and then store once. Clear becomes a single store of `Position(w, w)`.

Resize moves bytes in place, so it cannot be made atomic the same way. There is a common case worth a fast path: when `r <= w && w <= size`, the newest bytes already lie in order below the new bound. Storing the new position and then the capacity is then valid under either capacity. Otherwise I set a `resizing` mark, copy, publish, and clear the mark. In `Lock`, a `kWaitAbandoned` result with the mark still set resets the position to empty, and resets the capacity to `kDefaultCapacity` if it is out of range. `Lock` then returns `platform::Taken(result)`, so abandonment counts as success. Call sites elsewhere that compare against `kWaitObject0` need the same switch.

For the receive thread, I record the write index plus one in a 16-bit `journal` before the Put. After a crash, a later holder compares the current write index with it: 1 means the Put happened, 0 means it did not, and -1 means nothing was announced. This only holds while a single writer puts and nobody resizes during the announcement. A later Put could also wrap the index back to the same value. I should still confirm that `kMaxCapacity + 1` fits in 16 bits. The serial unit then needs to call this from its control-lock repair path and acknowledge a frame that already landed.

Tests should kill a process at arbitrary points inside Put, Get and Clear, then check that the FIFO contents equal either the before or the after state. A resize killed mid-copy must come back empty with a usable capacity. A Put larger than the capacity must keep only the newest bytes. The announcement query must give 1, 0 and -1 in the three situations. Any take after a killed holder must report that it was abandoned.